Two mirelc subcommands, the one that lists functions and the check command, each work out a file's language on their own: build the built-in languages, look up the extension, and fall back to C. The two copies can drift apart, and only one says why it falls back to C. Both commands should pick the language the same way, by one rule, with no change in behaviour.

Today FunctionsCommand and CheckCommand each call languages.CreateBuiltinLanguages(), then LanguageForExtension(ExtensionOf(path)), and use FindCLanguage() when that returns null. Only FunctionsCommand has the comment explaining the C fallback. I want one small helper next to ExtensionOf that takes the LanguageList and the path and returns the record. Each command keeps its own LanguageList. The helper takes it by reference and does not build and return a fresh list, because the returned LanguageRecord pointer points into that list and has to stay valid while the command uses it. The comment about C moves onto the helper, so the rule is stated once.

Behaviour should stay exactly the same. A path with no dot, or an extension no language claims, still falls back to C. The helper returns FindCLanguage()'s result unchecked, as both callers already do before dereferencing it. A test should run both commands on a known extension and on an unknown one (say a ".txt" file) and expect C handling: functions found with C rules, and the C check running in CheckCommand. Other places in the project may also do this lookup; they still need a look, but I keep this change to these two commands.